Opening the version table has two problems. A server that drips its bytes slowly is never silent long enough to trip the connect or read limit, so the step can hang for minutes, while the window pointer stays busy. A table with more columns than the applied-versions file can record is accepted at the database step, though the run could never record it. The tests for this code also rely on sleeps and wall-clock intervals, so they fail on slow machines. Wanted: a bounded step, an early clear error for oversize tables, and tests that wait on events, not time.

The test window `JanelaCronometrada` stamps every pump and every pointer change with the steady clock. `EsperarBombeioRegular` then requires the median gap to be at most 100 ms and the longest at most 300 ms. The tests around it sleep in the task with `sleep_for(120ms)`, `sleep_for(200ms)`, `select sleep(0.5)` and `select sleep(0.3)`, and they assert on elapsed time: under 2 s for the failure cases, between 1500 ms and 5 s for the mute server, and at least 15 pumps. All of these measure the machine as much as the code. A loaded CI host or a sanitizer build can stall a thread past those bounds without anything being wrong. The other test files in this work are moving the same way, toward waiting on events and keeping one generous safety deadline.

I'll replace the timer window with `JanelaContada`. It counts pumps under a mutex and signals a condition variable, so the worker task can block with `EsperarBombeios(n)` until the UI thread has really pumped n times. A 120 s safety net turns a pump that never comes into a thrown error, raised through `ExigirBombeios`, instead of a hang. This proves the thing that matters, that the window is pumped while the task waits, with no claim about how often. Each `ExecutarComJanelaViva` test then waits for its pumps, and all but the rethrow test run a trivial query (`select 'pronto'`, `select 5`, `select 1`). The refusal test waits for two pumps, so the first pump's second-query attempt is known to have finished while the outer call is still running. In the window-failure test the task waits for one pump and then makes a server round trip. If the call did not wait for its worker, it would return before `terminou` is set.

The real defect is the dripping server. Per-wait limits reset on every byte, so the code needs a deadline for the whole step. The test comments give the totals: `LimitesBanco{1s, 60s}` gives 61 s and `{1s, 2s}` gives 3 s, so the step's limit is probably connect plus read. To pin this down I need a proxy that can delay bytes, `teste::Torneira`. First, an open tap must pass a long table unchanged. I'll build one of about 12 KiB with 20 rows and compare its fields and rows with a direct read. Second, a drip of one byte every 100 ms should fail with `ErroBanco::kPrazoEsgotado` and "não respondeu dentro do limite de 3 s". That must hold whether the drip starts at byte 0, during the greeting ("Falha ao conectar"), or after 4096 bytes, among the rows ("Falha ao ler o resultado"). The table is long enough that 4 KiB lands past the handshake and the head of the answer.

The mute server test changes too. Instead of timing it, I'll check that the connect limit ends the wait, not the 61 s whole limit, by its own error: code 2013 with "Lost connection to server at 'handshake". The deadline error would read differently, so the message alone tells which limit fired.

For the oversize table, the database step should refuse any table the applied-versions file cannot hold, before anything is fetched. The test creates the usual columns plus `formato_aplicadas::kMaxCampos` extra tinyint columns. It needs MyISAM, because InnoDB stops at 1017 columns while MyISAM allows 4096. The test expects an `ErroBanco` containing "acima do limite". The check itself belongs in `AbrirVersoes` and still needs writing against the file format's limits.

Every failing case should still leave the pointer restored, busy first and normal last, and every slow case should show at least one pump. The `<algorithm>` and `<thread>` includes and the `Relogio` alias are no longer needed. I need `<condition_variable>`, `<mutex>`, `<optional>`, and the headers for the tap and the applied-versions format.